The environment orientation track can only come from a separate file. Some source videos record their own camera motion, and users want to drive the environment's turn from that embedded track. The keys should be timed from the video's first frame, with one-line errors when the track is unusable.

Today OrientationTrack is built only from a path. The constructor reads either a CSV or a chan file, then checks in place that there are keys and turns them round for a world-turn track according to the TrackReading. To build a track from samples read out of the video, I need that same tail without the file parsing. So I am moving the tail into a private finish() that both constructors call. I am adding a second constructor that takes timed turns, sets timed_ true and yawAlone_ false, and goes through addKey with a yaw of 0. That way the ordering check and the error text stay shared rather than copied.

Sensor tracks can repeat a timestamp. For that case the constructor drops the previous key before adding the newer one, so a later reading replaces an earlier one. Times that go backwards still throw through addKey, and an empty list throws "no keys" after the what prefix. On the caller side, prepare now takes the opened video, so the camera-motion path can use secondsAt(0) to subtract the start time. It must give a clear error when --env is not a video. Tests should cover duplicate times, backwards times, an empty sample list, and the offset from the first frame.